The View menu is due to gain four more entries, but the bookkeeping around its action list still describes only eight. The documented range should match the menu's real contents, so anyone indexing into the View menu's actions knows which positions are valid.

The class keeps a QList<QAction*> per menu, each with a comment giving the index range it holds. For mnuViewItem that comment says 0..7, meaning eight actions. The View menu is getting four more, so the range becomes 0..11. The comment is the only index guide next to the list, and code elsewhere probably reaches View actions by position, so a stale range would mislead anyone adding or looking up an entry.

Only the comment changes here. The real work, building the four new actions, adding them to the menu and list, and wiring their slots, lives in other files that still need a look. Those files must keep the list order consistent with any hard-coded indices and append the new actions at positions 8 to 11 rather than inserting earlier. A test should check that mnuViewItem holds twelve entries and that the existing indices still point to the same actions.